Cube names are checked for duplicates only when they are spelled exactly alike. Names that differ only in letter case can still clash: sibling members, dimensions, the levels of a dimension, measures and calculated members, or a dimension named like "Measures". Such clashes should be rejected, with a message that says the names match without regard to letter case.

Today CheckDimension keeps level names and sibling keys (parent id, "/", raw name) in unordered_sets and compares exact strings. "North" and "north" under one parent both pass, yet they would presumably resolve to the same member when a query names them. The same gap exists for the other name groups. The cube check comment in this header has to list all of those groups. I want the stores to hold a folded name, via FoldName from NameFold, and map it to the first index, so the error can quote both spellings. SameNameText builds that message: "appears twice" when the spellings are equal, and the case-insensitive wording when they differ. The loader and CubeBuilder::Leaf use the same helper, so a clash reads the same wherever it is caught.

Level names also need a new reserved check: "All" in any case is refused, because [Dim].[All] names the (All) member. Tests should cover these cases. Case-only sibling, level and dimension clashes are rejected. A dimension called "measures" is reserved. A measure and a calculated member that differ only in case clash. Exact duplicates still get the plain "appears twice" wording.